The test-journey harness's start always waits until the main window shows the radio's frequency. That makes it unusable for journeys where a rig driver holds start-up in its own dialog. It also cannot let the program leave a core file when it dies of a signal, the way a user's copy would, so crashes go unseen. Both should be choosable per journey.

Journey's Options already carries per-journey settings such as sound and the private X server's screen size. Today start() seems to assume one kind of start-up only: it ends once the main window shows the radio's frequency. A journey whose rig driver opens its own dialog first would probably just time out there. I want a waitReady option that defaults to true, so existing journeys keep their behaviour. When it is false, start() should only wait until the program is running. I also want a coreDumps option, default false, that lets the program leave a core file on a signal, so a crash shows up as one. Both are plain booleans beside the existing fields.

startProgram takes only an error pointer, so it needs the options somewhere. I'll store a copy in an options_ member rather than threading them through every helper. The start code then has to branch on waitReady. When coreDumps is set, the core-size limit for the child probably needs raising in startProgram. A test should start with waitReady false against a driver dialog, and check that a killed program leaves a core only when coreDumps is set.